A library's file locations often point at another computer's drive or folder, for example "Z:/Music". On this machine those files can't be found. Users need a saved way to say which local folder such a prefix stands for, so the library's tracks resolve and sync.

Right now the settings class only keeps named lists per device, through getSettingsList and removeSettingsList, which take a device id. There is nowhere to keep a list that belongs to the whole program. Library path mappings are program-wide, so I'm adding getGlobalSettingsList and setGlobalSettingsList, which work on named "list" elements directly under the root. Each list holds "entry" children with "key" and "value" attributes, the same shape as the device lists, so the format stays familiar. I'm also adding a kLibraryPathMap constant so the command-line configuration and LibraryPathMap::fromSettings use the same name.

The setter replaces the whole list: it removes every root-level list with that name and writes the new one only if it has entries. So an empty list removes the list. The setter creates the root element if the document has none. The getter reads only the first matching list.

Tests should cover: a round trip of the entries; saving an empty list, which leaves nothing behind; replacing a list, which leaves no duplicates; and device lists, which must not be touched.